The loader can tell a user that a picture is too large rather than damaged, because it reads the size that a BMP, PNG, GIF or JPEG header claims before decoding. But that header reading is tied to opening a file on disk. So the only way to check it is to write real files and go through the whole load path. Malformed JPEG segment chains and top-down BMPs are hard to pin that way. I want the size sniffing to work on a buffer of leading bytes, so tests can check each format and each broken case directly. Loading behaviour should not change.

Right now `ClaimedSize` takes a path, opens it with `QFile`, reads the first 64 KB and then picks a format by its magic bytes. JPEG goes to `JpegSize`. BMP reads width and height at offsets 18 and 22, folding a negative height to positive. PNG reads the IHDR fields. GIF reads two little-endian words. The result is an optional `std::pair` of int64s, and `LoadPictureWithReason` compares `first` and `second` against `TooLargeToLoad`. The parsing itself is fine. What's wrong is where it sits: it only runs on a path, and nothing outside this file can reach it.

I'll split the I/O from the parsing. A function that takes a `QByteArray` head and returns an optional size can be declared in the header and called straight from tests. `LoadPictureWithReason` will do the opening and reading itself. It already has the resolved path and has already checked it is a regular file. If the open fails, I pass an empty array. The empty array matches no magic, so the result is nullopt, just as when the old helper failed to open and returned nullopt. The comment about Qt refusing to report sizes it won't decode belongs at that call site now, since that is where the choice to sniff is made.

I'm replacing the pair with a small struct that has `width` and `height` members. The struct is part of the public declaration now, and a reader of `claimed->width` shouldn't have to remember which half of a pair is which. `JpegSize` returns the same struct. Building it from the format readers needs care. The BMP width is still cast through `std::int32_t` before it widens. The PNG `Be` values and the GIF `Le` values widen into int64 with no change in meaning.

In `JpegSize` I'm moving the `be16` lambda out to the top of the function. The segment length can then be read with it too, instead of a second hand-written shift. The walk doesn't change. It moves forward while at least nine bytes remain from `at` and the byte there is 0xFF. It treats markers 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC, as a frame header. It reads height at `at + 5` and width at `at + 7`. It returns nullopt when a length is below 2. A length under 2 is shorter than the two length bytes themselves, so that check rejects such a segment. A length that jumps past the buffer ends the loop through the size condition.

The header has to declare the struct and the function. It also needs `<QByteArray>`, `<cstdint>` and `<optional>`. Its comment should say that 64 KB of head is enough and that other formats give nullopt. Whatever else includes that header probably just picks up the new includes, but I should check that nothing else relied on the old file-local pair alias.

The test should be table-driven over heads built in memory. It should cover a huge BMP and a top-down BMP with a negative height that must come back positive. It should cover the huge PNG from the existing helper and a tiny GIF. For JPEG it should have a frame header that comes after an application segment, to prove the walk skips segments and reads width and height in the right order. Two broken JPEGs matter most. One has a segment length that runs past the bytes. The other has a zero length, shorter than the length field itself, that the guard rejects. Both must give nullopt. A too-short BMP and plain text round it out, pinning that no size is invented.